The compact Jupiter series currently disagrees with VSOP87 by about 5.7 arcminutes in longitude and 0.005 AU in radius. The series is documented as good to one arcminute, so it misses that stated accuracy. Jupiter's compact positions should meet the claimed accuracy against VSOP87D over a wider span, roughly 1800 to 2200, and the test should hold it to that standard.

Right now JupiterAgreesWithVsop87 steps jupiterCompactSeries against planetSeriesAbridgedJupiter from JD 2415020.5 to 2488070.5 every 13.7 days. It only asserts bounds of 360" in longitude, 12" in latitude and 0.0052 AU in radius, and a comment records the measured shortfall of 5.7', 10" and 0.005 AU. The periodic arguments look right, so the error probably comes from the transcribed amplitudes. I plan to keep the published arguments and refit the amplitudes against VSOP87D, not hunt down individual typos or add new terms. Refitting keeps the same term structure and should get well inside the arcminute. Radius will still not fully match, because the radius terms' arguments do not carry everything in VSOP87's radius.

The implementation file holding the Jupiter coefficients has to change as well. In the test, I widen the loop to 2378496.5–2524593.5, which is 1800–2200. That way the fit is checked outside any narrow window it might overfit. I tighten the bounds just above the new measurements of 14", 10" and 0.0038 AU, to 18", 13" and 0.0045 AU. This leaves a small margin without letting a regression back toward arcminute-scale errors slip through. I also rewrite the comment to explain where the amplitudes come from and why radius lags.